The variable-memory read and write calls now report whether the access fit inside the bank. Tests and callers ignore that result today, so an out-of-range access passes silently. Tests should fail when such an access fails, and callers that deliberately ignore it should say so.

The fixture helpers in this test write a NUL-terminated string into both m_VarMemRun and m_VarMem at kText, then read it back from m_VarMemRun with readBytes. None of the three calls' results is used. If kText plus the length ever fell outside a bank, the write would probably be dropped. The read would leave the buffer zeroed, and a test would fail later with a confusing text mismatch, or pass by accident. The bool these accessors return is likely marked so that discarding it warns, which also makes these calls noisy.

In the test helpers I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in void functions, and text() returns a string. EXPECT also lets the test go on and report the later mismatch. Production code that truly accepts a dropped access, such as readString, writeString and convert, gets an explicit (void) with a comment saying why. The other test files need the same EXPECT_TRUE treatment on their accessor calls.